Saving a document always stores it without VAT on collection: the flag, the advance and delivery date checks, and the advance rate, base and VAT are written as fixed defaults. Whatever the editor shows for VAT on collection and the advance should reach the stored document row, so reopened and printed invoices are correct.

Today the registration model builds the row in documentRow with FacturaCuTvaLaIncasare and both check flags hard-coded to false, FTLIDataAvans set to the document date and FTLIDataLivrare set to the due date. A comment says the editor does not offer these fields. The model has no way to learn the section's state, so I am giving it a setter, setCollectionVat. It takes the TvaLaIncasareSection columns and keeps them in a member, the same way setRate already feeds the model. The editor will probably need to call it before saving, and that wiring still needs checking. In documentRow, the optional dates fall back to the document and due dates as they do now. The advance rate, base and VAT are only filled when advance values are present, and are left empty otherwise.

The private storedDate formatter in the header moves to a shared StoredDate helper, which DerivedDocuments also uses for parsing. Tests should check the fallback dates when no advance dates are set, empty advance columns when there is no advance, and that the flags pass through to the row.